When the data for a Vertical Slider's sections is missing (for example, the Ventra Slider with the VR401+VR501+VR601 entry dropped from DAZ.DAT), the tool still gives ratings for it. Those figures describe a window with no frame at all. The `rate` command should report the product as not rated, giving the usual "no frame data for these sections (npd)" reason. The `grid` rows should read "npd" instead of figures. The scheme label should not be offered either. As things stand, users get numbers for a frame that does not exist.

`FrameNotRatedReason` reports "no frame data (npd)" only when `performanceDetermined` is false. A vertical slider's rows count its sections as built in, so that flag probably does not catch this case. The grid rows use `InputsNotRatedReason`, which skips the frame-data check altogether. The door data is what gives those sections their sizes, so without it the frame area comes out as nothing. Concretely, `windowAreaMm2` minus `glassAreaMm2` is not positive. `Calculation::Rate` checks only the glass and the non-empty memo texts, so it still produces a rating for a window with no frame.

The fix is to detect the zero frame area in `InputsNotRatedReason` itself. Both `FrameNotRatedReason` and the per-row grid path go through that function, so one check covers both. I guard with `windowAreaMm2 > 0` so that a state with no window yet does not trip it. I write the test as `!(window - glass > 0)` so that a NaN also counts as no frame. The message becomes a shared constant, so both places say exactly the same text.

`Rate` must also require `InputsNotRatedReason` to be empty. Otherwise it keeps producing a stored rating for the missing frame, which would leak into the label. `LabelPanel` should also check `ProductRated` before drawing the scheme label. The header comment needs a note that sections with no area count as having no frame data.

The test copies the sample DAZ.DAT into a temp folder and deletes the VR401+VR501+VR601 line. It asserts that `rate --json` reports rated false with the npd reason. It also checks that every `grid` row, after the header, contains ",npd,npd,", and that there is at least one such row.